Starting a folder import can freeze the main window before the progress dialog appears. Working out which contents are already in the albums may mean reading and hashing stored photos the content index does not yet cover, and today that happens on the calling thread. That lookup should happen as part of the import itself, after it has reported that it started, so the interface stays responsive.

Today every caller builds the set of known content hashes with `index.KnownContents(imageDir, photoFiles)` and hands it to the `TFolderImport` constructor, which keeps it in `FKnown`. In the main form that call runs before `FPrompts->RunImport`. Any stored photo missing from the index has to be read then, so on a large library the UI stalls with no feedback. My fix is to have the constructor take only the stored file names and keep them in `FPhotoFiles`. `Run` then computes the set itself, right after the initial `control.Report(0, 0, {})`, and keeps it as a local `known` that grows as photos are added. I could instead have kept the constructor and wrapped the caller's lookup in a thread, but each caller would then need to do that. Putting it in `Run` puts it on the importing thread for free. `Run` still does not check for cancellation during the lookup, so cancelling takes effect only once the lookup is done.

The header comment, the command-line import, the main form and the test all need to pass the file names directly. `KnownContents` may record hashes in `index`, which callers already save afterwards. The test should pin down that pictures whose bytes match stored photos, indexed or not, still end up in `AlreadyInAlbums`, and that duplicates within one folder are added only once.